Search results in the call list are hard to read. The list shows only date/time, "to" and "who" for each match, so when a search matches on the caller's place, nothing shows why the row was found. The day tabs also stay visible and one still looks selected, as if the matches belonged to that day. While a search runs or its results are shown, the list should show each caller's place and a line such as "searching..." or the match count where the tabs are. Leaving the search should bring back the day view with its column layout intact.

Right now ShowSearchRows clears the three-column view and fills it with time, "to" and "who" text taken from each SearchRow, and sets showingSearch. Nothing else on screen changes, so the tab bar still shows a selected day above results that may come from many days. A row found by place gives the user no clue why it matched. I'll give ShowSearchRows a QStringList of places, one per row, and add a fourth "place" column while a search is shown. If the list is shorter than the rows, the extra rows get an empty place, so the caller can't cause an out-of-range read. Over the tab row I'll put a QLabel with the same geometry, set through ShowSearchHeading. I'll show it while searching and hide it in ShowDay.

The last section now stretches, so the "who" width will change once the place column is added. ColumnWidths feeds the stored layout, and it must not save a search layout. So when a search first starts, I'll save the day's "who" width in dayWhoWidth, report only three columns while searching, and report that saved width for column 2. I save it only on the switch from the day view, so a second search doesn't overwrite it with the search width.

The owner will also want to jump from a match to its day, so DayTabOf(time_t) returns the tab whose local date holds a moment, or -1. Tests should check the fourth column's header and cells, that the heading is shown and the tabs hidden during a search, that ColumnWidths stays the same across a search, and that DayTabOf returns -1 outside the tabs.